When a material cell is edited in a grid that has no project judge, the refusal check still runs every other column's rule against the changed row and refuses values that would push another column outside its rule. The only grid without a judge is the unit-cost grid of the reference database, and no other rule reads its columns. Such a grid should hold each cell to its own rule only. Whole-row refusals, which name the other column and its value, should come from the project's layers.

Today `MaterialEditRefusal` first applies the column's own rule through `MaterialValueRefusal`, then builds the row as it would stand. With a judge it hands that row to the judge. Without one it walks the `columns` list. For each other column it skips a cell that is already outside its rule and any rule that never reads the edited column. It then asks `MaterialStoredValueRefusal` whether the held value breaks the rule once the edit is in place. If it does, the code rewrites the message into "la colonne X de cette ligne (v) ne serait plus admise : …". This is a second, judge-free version of the row check, and its only judgeless caller is a grid whose columns no other rule reads. It is dead weight there, and it keeps `columns` in the signature for nothing.

I am making the judgeless path return once the own rule passes. The `columns` parameter goes away, and the documentation says what a grid without a judge checks. The one caller I know of, `Decide`, passes `row.columns` and must drop it. Any other callers still need a look. I prefer this to keeping the fallback "just in case", because two row-checkers with their own message formatting can drift apart.

Several rule-table cases depended on the fallback and must go. They are FMRMax 1,1 against FMRInitial 1,2, FMRMin 0,9 against FMRInitial 0,8, and MVsecInitial 2,65. The cell-message cases for FMRMax/FMRInitial and Modele/K2 go as well. The comments on the remaining "up to the initial value" cases should say that the layers judge beyond that point. The FMR and MVsecInitial refusals move to the editor tests on MG-20, where the project's judge should produce the same wording with the other column's value. Those tests should pin that wording down exactly. The own-rule cases, such as MVsecInitial 2,71 and 0,004, stay as they are.